Converting text to integer! with make or to currently fails with a not-done error whenever the spec is any text type. It should read the number from the text's current position, whatever unit width the text is stored in. Text that is not a valid 32-bit integer should raise bad-to-arg, naming integer! and the text.

Today the default branch of `to` for integer! checks `is_text(t)` and fires `Err::NotDone`, because it was waiting on the lexer's integer scanner. Every other non-text spec gets `BadToArg` for `TypeId::Integer`. The float and time conversions are gaining text support at the same time. Integer only needs a pure scan, not a full load, so I call `number_scan::text_to_integer`. I pass it `string::head_ptr`, `string::length` and `string::unit_of`, which lets the scan honour the head offset and 1-, 2- or 4-byte units. If the error flag is set, I turn it into `fire_with_type(Err::BadToArg, TypeId::Integer, spec)`, the same error that non-text specs get.

Tests should cover each text type: string, file, url, tag, email and ref. They should cover non-zero heads over two-byte and four-byte units. They should cover both 32-bit limits, one step past the upper limit and a value well past the lower one, as well as tick separators and a leading plus sign. For rejects, they should check trailing junk, a leading space, a decimal point, a lone minus sign, empty text and a head at the end of the text. They should also check that the error's arguments are integer! and the original text.